Sprites such as captions and frames are placed in a 768×576 reference frame. When a photo is rendered to an output frame whose aspect differs from that reference, sprites land in the wrong place. This happens because everything is scaled by width alone, so sprites drift or fall off the bottom of the frame. Each sprite should keep its relative position inside whatever frame it is drawn into, and its size should still fit.

Today DrawSprites gets one factor, cx divided by a reference width of 768, and hands it to each sprite through Set_fFactor. Scale then applies that factor to both sizes and positions, so the y position is scaled by width too. With any frame not in the 768:576 aspect, a sprite near the bottom lands too low or too high. I want positions to scale per axis: frame width over 768 for x, frame height over 576 for y. Sizes should use the smaller of the two, so a sprite sized inside the reference frame still fits. Scaling sizes per axis as well would distort text, so sizes keep one factor.

In the sprite I'll keep separate x and y position factors next to m_fFactor. Set_fFactor sets all three, so callers that use one factor behave as before. A new FitToFrame method sets them from a frame size. Get_ptPosition will use the axis factors through a shared rounding helper, and the reference dimensions become class constants instead of the loader's local one. DrawSprites takes the frame size. A test should pin that, in a 4:3 and a 16:9 frame, a sprite at the reference corner maps to the frame corner, with sizes scaled by the minimum factor.